The four reading windows (Présentation, Tessaline pas à pas, Spécial Projet Pédagogique and Utilisation de Tessaline) are locked to one size, so long text cannot be given more room. The editor also needs a small "Enregistrer ?" box that asks about unsaved changes before opening another file or starting a new one, and that box must meet the same layout rules as the other boxes. In the help windows the legend captions do not all use one font, and some may be cut off. The window tests should check all three points.

The window test walks a table of boxes. For each one it builds the box, checks the title and the size, and then asserts that the minimum and maximum sizes are equal, so every box is treated as fixed. It also checks that each direct child lies inside the window rectangle, except Memo1, which is drawn one pixel taller than its box. That fixed-size assertion now disagrees with what I want for the four reading windows, which should have a sizeable border. Changing it in one place for all boxes would be wrong: the Infobox, the quit box and the two OK dialogs must stay fixed.

So each case gets a boolean, redimensionnable, that defaults to false. Only the four reading windows set it. The assertion becomes "min equals max exactly when the window is not resizable", which pins both directions at once. Checking only that min differs from max would not be enough, though. A window could report different limits and still refuse a larger size, for example through a fixed layout. So for resizable windows I also resize to the declared size plus 60 by 40 and compare the result. I keep the child-containment check running at the declared size, before the resize, so the original layout is still validated.

The new unsaved-changes box has to be in the table too, at 210 by 72 with the title "        Enregistrer ?". The leading spaces match the way the quit box centres its caption. It is fixed-size, so the flag keeps its default. This also means the test file has to include the editor's Sauver.h header. The editor-side tests already answer this box by its object name, SauverBox, and by button names.

For the legends I add a separate test that covers TOKBottomDlgAide and TForm1. It collects every QLabel with non-empty text except the "Légende" heading, which may fairly use its own style. It requires at least six captions, so a test that finds nothing cannot pass. Every caption must then share the first caption's point size and font family, and lie inside the window. The check that a caption is no narrower than its size hint is the one that catches clipping: a label can sit inside the window and still be too narrow for its text. Each window is owned by a unique_ptr only once the loop reaches it, so the second window is not freed if an assertion on the first returns early.

There is one edge case. findChildren searches recursively, but geometry() is relative to the label's parent. If any legend label sits inside a frame rather than directly on the window, the containment check would compare coordinates in the wrong frame. I need to look at how these two windows place their captions, and map the geometry to the window if any caption is nested. Comparing with pointSizeF instead of pointSize is deliberate, so that a caption at a fractional size also shows up as a mismatch.